The console can only export the chart as a CSV after the fact. If the window closes or the session ends, samples taken since the last export are lost. Users want to tick "Record to CSV while polling" and get each voltage sample written to a file as polling takes it. The file should close when polling stops or the window closes.

ConsoleRecords holds the chart store, a chartExport channel and a configExport channel. Nothing in it keeps a file open while polling runs. AddVoltagesToCharts only feeds the chart store when mnuUpdateChart is ticked, so unticking it means no samples are collected at all. I'll add a dedicated RecordChannel, chartRecording, and a ChartCsvRecorder built from the chart, that channel and the host decimal separator. It gets its own channel rather than reusing chartExport, probably so an export during a recording doesn't share state with the open file. The order of the members matters: csvRecording has to be declared after chart and chartRecording, because the recorder takes references to both.

In the window, samples must be added to the chart whenever a recording runs, even with Update Charts off, and then handed to the recorder. The Start/Stop paths have a few edge cases. Toggling the menu while polling is off only stores the choice. If no file is chosen on start, the menu item is unticked without re-firing its handler. Stopping polling or closing the window closes the file. Tests should cover these, plus rows being written with Update Charts unticked.